Today the message table lives inside the codec as a long run of string layouts in Codec.cpp. Code that reads a decoded message or record can only pick fields by position, as in f.at(1).toString(). So if a layout is reordered or grows a field, readers break silently. The table also cannot say which service carries a service class. Lists cannot carry a bound on their length, so an oversized list is not refused. The table should be a description the rest of the code can check against at compile time. The codec should still encode, decode and refuse values out of range.

At present the Codec constructor walks a private recordTable and then makes one addMessage call per class. Each call passes the space, id, name, direction, layout string and note. Codec also builds the Markdown protocol reference. Because the layouts exist only as strings inside the Codec instance, nothing outside it can name a field. PeerSession and WireConversions therefore index by position with f.at(i), and a reordered layout only fails when the program runs.

I want the table moved into its own header, protocol/MessageTable.h, as rows that can be read at compile time. Codec then registers each class from a message_table::MessageRow. Since Codec.h only needs the name, I forward-declare the row there, and addMessage takes the row instead of six arguments. Typed accessors like MessageFields<Space, Id> and RecordFields<"name"> can then resolve field names against the same rows. A static_assert through recordLayoutIs can tie an encoder's argument order to the layout. I considered keeping the strings in Codec and adding name lookup at run time, but that keeps the failures at run time. The reference generator leaves Codec, because it reads the table and not the codec.

Three changes come along with this. A Message gains a service field, where 0 means any service. The meaning of ranged widens so that a range on a list type, such as [tile](0..144), bounds the element count. That check has to happen before any elements are built. I am adding maxValueListSize = 1024 for lists held in a var, and the header comment needs updating to match. Tests should show that a list one element over its bound is refused and one exactly at the bound passes. A var list over 1024 should be refused. Encoding and decoding should give the same bytes as before for every existing class. The generated reference should also still come out the same.